The amount reader now treats "1.500" and "1,5" style inputs as doubtful and asks the user instead of silently choosing. "1.500" can mean fifteen hundred or 1.50. "58,75" can mean 58.75 or 5,875. Guessing wrong multiplies or divides by a hundred or a thousand. The RE2-based check that compares the reader against the separately written grammar still assumes these forms have a single reading. It has to accept the second reading too, so the property test keeps matching the reader.

The check's `lecturas` builds its set of readings only from the `conPunto()` and `conComa()` grammars. For a lone dot followed by three digits, or a lone comma followed by one or two digits, the grammar probably yields one value. The reader now reports two values and asks. The check says a question's two options must be exactly the grammar's readings, so these inputs would fail. I extend `lecturas` to mirror the reader's extra reading. A cifra that matches one to three digits, a dot, two digits and a final zero also reads as the number without that zero, using the dot as the decimal mark. A cifra that is digits, a comma and one or two digits also reads as the number with the comma dropped.

I add these only when the grammar already read something, so text the grammar rejects stays with no readings. I keep the header comment in step with this. The "distinct" rule still holds, because the reader asks only when the two values differ. The test should pin "1.500" to 150000 and 150, "10.000" to 1000000 and 1000, "-2,5" to -250 and -2500, and "5.129" as a single reading.